The prepared kick and ban command tables for each game (Zomboid, Minecraft, Ark, 7 Days and the others) only record whether a command was produced. When a name or id is refused, the tests say nothing about why. A name with a quote and a player with no id both look like an empty row. The tables should state the expected reason for every refusal, separately for kick and ban. That way a change that refuses for the wrong reason, or silently changes which rule fires, fails a test.

Today each PreparedCase row carries kicks and bans booleans plus the expected kick and ban command pairs. A refused row, such as Zomboid's "a quote, which would end the name early", "a backslash before the closing quote" and "nobody", just leaves everything defaulted. The table therefore only checks that nothing was produced. Minecraft's selector, blank, no-break-space and control-character rows are all indistinguishable from each other and from "nobody".

I want each row to say the expected refusal instead. I'm dropping the booleans and giving each row kickRefusal and banRefusal fields typed as a PrepareRefusal value, with reasons NoId, Quote, Backslash, Blank, Control and TargetSelector. The two booleans were redundant anyway, since a row either expects a command or a refusal. I keep separate kick and ban reasons because they can differ. In one table, "no Steam id to ban" still kicks by id while the ban is refused with NoId. Zomboid's quote row expects Quote, the trailing backslash row expects Backslash, and nobody expects NoId for both commands. The no-break space in Minecraft should map to Blank, like an ordinary space, and the control character to Control.

This probably also means the prepare functions report a reason rather than an empty optional. The PreparedCase struct and the shared test body need updating so that a row with no refusal expects exactly the given command and a row with a refusal expects that reason. I'll need to check that every game's table is converted together, since the booleans disappear from the struct. The test should pin down both the reason and that no command text is produced when refused.